Each whole-process benchmark repeats the same scaffolding. It sets up its own Qt core application, parses "--ops N --rounds R" with its own small options struct, silences the host's log on stderr, and prints its result table and ratios by hand. The copies drift apart and make new benchmarks tedious to write. I want this shared plumbing to live once in the perf kit. A benchmark should then state only its name, default ops and rounds, any extra "--name value" options it takes, and its measured body. Output and failure reporting should stay consistent across all benchmarks.

Today the perf kit gives benchmarks Series, Sample, runRounds, loadText and printHeader, but nothing for a benchmark's main() or for the result table. The address picker benchmark, for example, has its own anonymous-namespace Options with defaults 20 and 7. It also has a parse() that walks argv in pairs, reads --ops and --rounds with atoi, and throws invalid_argument when either is not positive. Presumably its main builds a QCoreApplication and catches exceptions itself. Every benchmark carries a copy of this.

I'll move that into the kit. A perfkit::Options carries ops, rounds and a map of extra named options, and text(name, fallback) reads the extras. benchMain takes the defaults as arguments rather than baking them into the struct, because each benchmark picks its own. So the struct's own defaults are zero, and a benchmark that bypasses benchMain gets zero ops and rounds instead of running with a guess. benchMain creates the QCoreApplication, calls CLogMsg::SetEchoToStderr(false), parses the pairs and runs the callback. It reports any std::exception as "<name>: <why>" on stderr and returns 1. Any other "--x value" pair goes into named with the leading dashes stripped. The loop only consumes pairs (i + 1 < argc), so a trailing lone argument is ignored, as before. Arguments that do not start with "--" are skipped silently. That is lenient, but it matches the current behaviour.

The table printer, printSeries, prints the best round's wall and client CPU time, requests per second as 1e3 over best wall milliseconds, and the median wall. It prints in milliseconds, or in microseconds when micro is set, scaling by 1e3. A note is appended to every line. printRatio prints measured over base for wall and CPU, and shows the target only when it is positive. I need cstdio for fprintf and QCoreApplication here, plus map in the header.

The call sites then shrink. The picker benchmark drops its Options and parse and takes perfkit::Options. Its raw httplib/cpprest setup also moves into a separate RawGet helper. The other benchmarks probably need the same edit and still need a look. A test should pin down that --ops and --rounds override the defaults, that zero or negative values exit with code 1 and the name prefix, and that unknown "--key value" pairs show up through text() with the fallback used otherwise.